The patient list's filter box only matches the typed text as it is. Receptionists want a second mode they can switch on. In it, words match in any order and regardless of Polish diacritics, and a birth date or the start of a PESEL also finds the patient. This makes lookups at the desk much quicker.

Right now TForm_Pacjenci::Przebuduj passes FiltrWlaczony, edFiltruj->text() and the state of cbxPokazUsunietych straight to dane_.BudujWarunki. Then it counts results and fetches the page. There is one filter interpretation, and there is no control in the bottom layout to choose another. I want the word-search mode to live in its own source file, TForm_PacjenciSlowa.cpp. It gets a checkbox and an action (cbxSzukaniePoSlowach, aSzukaniePoSlowach) and is built by UtworzSzukaniePoSlowach(dol), called right after the "show deleted" checkbox and before the stretch. Przebuduj then calls a member BudujWarunki() that picks the conditions for the chosen mode. I do this instead of adding more parameters to dane_.BudujWarunki at every call site, so Przebuduj stays mode-agnostic.

When the mode is off, BudujWarunki must still forward the same three arguments as today. Toggling the checkbox should probably trigger a refresh, the same way cbxPokazUsunietych does. Tests should pin down several cases. Words in reversed order must match. Input without diacritics must find names that have them. A date and a PESEL prefix must each find the patient. Deleted patients must stay hidden unless requested.